The box map's model port repeats almost everything the arc view also needs from the application model: opening, going back, selection, deletion, the drawer. Each view keeps its own copy, so the two can drift apart. Spring timings are also scattered as bare numbers (0.4, 0.34, 0.3), so the map's opening and inspecting motion can fall out of step with the model's own. The box map should share one common contract with the arc view, and animate with the same named springs as the rest of the model.

Today `MapModel` declares its own virtual destructor plus `open`, `back`, `isSelected`, `deleteBlock`, `toggleSelect`, `flash`, `askToDelete`, `drawerShown`, `inspect`, `showInDrawer`, `closeDrawer` and `openAnimated(node, double response)`. `AppModelMap` builds springs by hand: `Spring{0.34, 1}` for the drawer, `Spring{0.3, 1}` for closing it, and `Spring{response, 1}` for opening. `BoxMap` passes 0.4 and 0.34 as raw doubles. Meanwhile `AppModel` keeps its own private `openSpring{0.4, 1.0}` and `inspectSpring{0.34, 1.0}`. The same timings live in two places, with nothing tying them together.

I'll move the shared operations into a `ResultsPort` base and leave on `MapModel` only what is the map's own: levels, planning, `folderNodes`, `showInDrawer`, watching and the open request. The inheritance has to be virtual. An adapter that serves both views would otherwise carry two copies of the base and get ambiguous calls. The destructor now comes from the base. `openAnimated` will take a `Spring` instead of a double. The two constants move into a shared springs header so `AppModel`, `AppModelMap` and `BoxMap` all name `openSpring` and `inspectSpring`. `showInDrawer` then uses `inspectSpring`. `closeDrawer` leaves `AppModelMap` and probably gets a shared implementation; I still need to check where it lands.

Both test fakes need the new `openAnimated` signature. The one that records timings keeps storing `spring.response`. A test should pin down that clicking a leaf records `inspectSpring`'s response, and that an open falling back from the zoom records `openSpring`'s. This is also a good moment to fold the duplicated path-below helpers into one `strictlyBelow` with its own cases.